The decoder and the composer need the result codes and the host progress callback type. Today they reach them by including the plug-in interface header, which makes the core code depend on the plug-in layer. These shared definitions should live with the decoder, and the plug-in interface should reuse them.

At present the plug-in header defines ResultCode, with its values from ResultOk through ResultNotImplemented, and defines the ProgressCallback typedef, which uses VORN_STDCALL. The decoder header includes plugin/plugin.h only to get these two types, so the dependency runs the wrong way. The composer probably gets them the same way. I move both definitions unchanged into decode/decode.h. That header now includes platform/platform.h instead, since the calling-convention macro lives there. The plug-in header then includes decode/decode.h, and its comment says that the codes and the callback belong to the decoder.

I could have made a third small header just for the two types. I don't, because the decoder already acts as the common base. The values and the 32-bit underlying type have to stay exactly as they are, since hosts see them through the exports.

Everything that included plugin/platform.h needs a look, because that header is now at platform/platform.h. The build paths need a check too. The composer's includes should be updated. A test should pin down the numeric result values, the callback signature, and that the decoder headers compile without plugin.h.